The window program's command-line handling is only tested through the argument parser. Nothing checks what the built program actually does at startup. I want a test that runs it and confirms three things. `--help` prints the usage and exits 0. An unknown option such as `--bogus` is refused with status 2 and a message naming it. An unsupported `--codepage` value is refused with status 2 and says that code page is not supported. Each of these must end before any window opens. Otherwise these exits can break unnoticed.

The existing `WindowArgumentsTest` cases call `ParseWindowArguments` directly. They check which options are recognised and how `--` turns a dash-led name into a source. They never touch the rest of startup: printing usage, choosing the exit status, or checking the code page. The code-page check probably happens outside the parser, so a parser test cannot cover it. To test the whole program I have to run the real binary. The way to do that is `test::RunCommand` from the shared test support, which hands back both the output and the status. The binary's path comes in as `AMBRELIC_WINDOW_BINARY`. The build still needs a look to make sure it defines that and builds the window program before this test runs.

Each command sets `QT_QPA_PLATFORM=offscreen` so a headless machine can run it, even if the program starts Qt before it parses anything. I quote the path in case it contains spaces, and add `2>&1` so the check works whether the text goes to stdout or stderr. The code-page case also passes a source, `x.img`, that does not exist. The refusal should then come from the code page and not from a missing image, and it must come before any file or window is opened.

The test should pin down three things:
- status 0 and "usage: ambrelic" for `--help`
- status 2 and "unknown option --bogus"
- status 2 and "code page NO-SUCH-CODEPAGE is not supported"

I print the captured output on failure. I put the new cases in their own `WindowProgramTest` suite in a separate anonymous-namespace block.